A CHD disk in its game's folder, named `<game>/<disk>.chd`, is recognised by its SHA1 but not judged to be in place. The game is not reported Complete, as if the disk were misnamed. A disk stored where it belongs should count as found, and its game as complete.

Today `in_place` accepts three layouts. The first is an archive whose base name is the game, with the item named after the ROM. The second is a location ending in `/<game>/<rom name>`. The third, for a game of one ROM, is a bare file with the ROM's name. A disk's entry in the DAT probably carries the bare disk name without an extension, while the file on disk is `<disk>.chd`. So the folder suffix check never matches, and a correctly placed disk falls through as not in place. Disks also never live inside zips, so the archive rule is irrelevant to them.

I'll branch early on `rom.disk` and require the location to end with `/<game>/<rom name>.chd`, with no fallbacks. I'm not loosening the generic folder rule to tolerate extensions, because that would let misnamed ROMs slip through. I should check that `rom.disk` is set when DAT disk entries are parsed. The existing header-SHA1 test should now assert that the game is Complete and its disk entry is Found, not merely that the game is not Missing.